If I paste a tile into the tile editor while a brush stroke is still under way (the button is still held), the paste does not end the stroke. Pixels drawn before the paste and the pasted bytes are not kept as clean separate undo steps, and later pointer moves can keep painting over the tile I just pasted. Deleting a selection mid-stroke has the same problem. A paste or delete should end any stroke in progress, so undo shows the stroke first and the paste after it. The tests should cover this, and should also check more strictly that a right-click never places a paste.

Right now `pasteTile` opens an `Edit` for `kPasteTileStep` and writes the bytes through `tiles_.setSelectedTileBytes`. It never checks whether a gesture is open. When the user has pressed on a tile and not released, the stroke is still live. The paste lands inside it, and the next `tileMove` keeps drawing on the freshly pasted tile. `deleteSelection` has the same gap. Both should call `endGesture()` before opening their own edit. Then the stroke becomes its own step and the paste or delete follows as a second step.

That changes the shape of `EachToolIsOneStepOrNone`. Each case now declares a single `step` name, or `nullptr` for "no change", and the loop asserts `history.size()` is 0 or 1. A paste during a stroke produces exactly two steps, so I'm turning the field into a vector of step names, where an empty vector means nothing changed. The loop then checks the history size against the vector and compares each entry of `history.steps()` by name, in order. The by-name comparison depends on history exposing its steps with a `name`, and I need to confirm that. The existing cases just wrap their single constant in braces, and the `nullptr` cases become `{}`.

The final checks need the same generalisation. Instead of special-casing "no step", I assert that the ROM differs from `before` exactly when steps are expected. Then I undo until `history.undo()` reports nothing left and expect `before`, and redo until `history.redo()` is done and expect `after`. For the empty case the loops do nothing, and both comparisons still hold trivially. That keeps the old "no byte changed" guarantee without a separate branch.

The new case picks colour 2 with `swatchPress`, presses on the tile, and pastes a short `TileBytes`. It expects the paste to succeed and `inGesture()` to be false right afterwards. It then moves to x=80, y=5, where the old stroke would have painted, and asserts the pixel at index 5 of `editTiles()` is still 0. With the paste's bytes reaching only index 2, that 0 shows the move did not paint. Expected history is the paint step followed by the paste-tile step. The generic undo/redo loop then proves both steps unwind and replay cleanly. I'm not adding a mid-stroke case for delete here. It lives in the batter's-view mode, and its one-step case already holds.

While I'm here, the "paste, placed twice, then Esc" case is weaker than its comment claims. The second press uses button 2 at the same cell the first press already wrote. A wrongly accepted right-click would rewrite identical bytes and go unnoticed. I'm moving that press to x=4, y=9*8, which is column 0, row 9 of the name table, outside the first placement. I'll then assert that byte is still 0. That pins down that a paste answers only to the left button.

The pane tools are also being tidied to use shared name-table helpers, `nameTableTile` and `floodFillNameTable`, plus a common `kAltKey`. The fill and Alt-pick cases should keep passing unchanged, because they only observe the ROM, the history and the picked tile. The test file gains includes for `<string>` and `<vector>` for the new field type.